A download whose size nobody knows in advance has no upper bound today. If the server gives no length, or sends a body that never ends, the task keeps writing until the disk is full, and it ignores other downloads that use up free space meanwhile. A whole-file answer that keeps breaking off never runs out of retries, because bytes that will be thrown away still count as progress. The task should stop at a sensible bound and keep a reserve of disk free. The save name may also include subfolders below the download folder, and that has to be handled.

Today, when the server answers with the whole file (a 200) and gives no length, AcceptWholeFile sets connection.end to kOpenEnd. So OnData writes whatever arrives until the server closes the connection. The "take < size" check only catches a body that runs past a length we already know. Nothing counts the total bytes fetched over all attempts. Free space is never looked at either, so a lying or broken server, or simply a very large file, can fill the disk.

The retry accounting makes this worse. CountFailedRound compares m_completed.TotalSize() against m_progressMark and clears m_failedRounds whenever that grows. A whole-file answer that is cut off after some megabytes looks like progress, even though the retry starts from zero because ranges aren't supported. The kMaxRetries limit therefore never bites, and the task can refetch the same large prefix forever. I'm moving the counting into a RetryBudget, m_budget, with Spend, GiveBack, ForgetProgress, Refill and Rounds. Spend is fed KeptBytes(), which is 0 while a non-ranged answer is downloading. When the budget runs out on a plain network error, after a whole-file answer, and with ranges still unknown, I report kErrorFetchBound instead of the network error. Retrying from the program's side would only repeat the same failure. Restart has to clear m_wholeFileAnswered, and the digest-mismatch path refills the budget.

For the bound, the engine context gets unknownSizeCap. Knowledge() passes that cap, plus the room on disk, to the answer checks when no size is expected. That lets ResponseCheck refuse a stated length above the cap (kErrorFetchBound) or above the room (kErrorDiskFull) before any byte is written. Without a stated length, the connection now ends at min(cap, RoomOnDiskNow()), so a body running past it fails with kErrorFetchBound rather than kErrorSizeMismatch. A one-time check isn't enough, because other downloads share the disk. SpaceStillLeft therefore asks the file again every kSpaceCheckStep bytes whether free space is still above the reserve. I'd rather not stat on every write callback. If the file system doesn't report space, both RoomOnDiskNow and SpaceStillLeft fall back to the cap or let the write go on. Separately, CountFetched adds up every body byte against FetchCapFor(size). It also counts bytes dropped after an answer is rejected in Evaluate, so that repeated answers the task discards don't fetch without limit. FetchCapFor and ReservedSpace need a look to confirm the margins they give.

The path change comes from the same concern about where bytes land. The task keeps m_folder and m_saveName instead of full save and partial paths. PartialFile::Open takes the folder and the name, Finalize gets only the leaf name (LeafName), and the folder sync uses file->Folder(). SetFolder lets the engine hand over the folder and a checked name before Start. The intent is that the folder may be reached through links while nothing in the name below it is followed. That behaviour has to live in PartialFile and the folder walk, which I still need to confirm.

Other callers of PartialFile::Open have to move to the new signature, including the existing tests. The engine also has to call SetFolder before Start wherever it splits the save path.

Tests should pin down the following. A stated length above the cap fails with the fetch bound. One above the room fails with disk full. An expected size overrides both limits. A lengthless body stops at the bound. A space shortage that appears mid-transfer stops the task. Repeated cuts of a whole-file answer exhaust the budget and report the fetch bound. Range answers whose Content-Length can't hold the range they name are treated as inconsistent.